The exhaustive colour-effect test checks more than the effects promise. It asserts that any level outside 1 to 8 leaves a colour untouched, that black stays black at every 16-bit level, and that darkening at level 8 returns the input unchanged. Those are accidental properties. Any rework of how the effects handle levels breaks the test even when the real behaviour is fine, and sweeping the whole 16-bit level range adds a lot of work. I want the test to check only the supported range. It should still confirm channel direction, that black stays black, and the grey invariants.

Today the test in `BlackStaysAndEveryChannelMovesOnlyTheWayItsEffectAllows` does several jobs. First it loops every effect over levels -32768 to 32767 and asserts black maps to black. It checks `Grey(0x0000)` separately. Then, for every 16-bit colour, it applies each effect at a list of "outside" levels (0, -1, 9, 10, 16, 257, 264, -8, -32767, -32768, 32767) and expects the colour back unchanged. Inside levels 1 to 8 it checks that each channel moves only in the direction the effect allows. Finally it asserts `Apply(DarkenRgb565, colour, 8) == colour` and checks the grey shape, where red equals blue and green is twice red or twice red plus one.

The out-of-range and level-8-darken assertions are the trouble. They fix how the effects happen to treat levels they are not meant to receive, including the low-byte aliasing that the comment about 257, 264 and -32767 calls out. They do not describe what callers rely on. If the effect code changes its handling of bad levels, or what level 8 means for darkening, this test fails even though the documented range behaves correctly. The full-range black sweep is also expensive for what it proves.

I could keep a smaller outside-level list, but any such list still asserts a behaviour I don't want to promise. So I drop the outside levels and the darken-at-8 identity entirely. Black-stays-black stays, limited to levels 1 to 8, and I fold it into the existing per-level assertion as `v != 0 || out == 0`. That keeps one assertion with one failure message naming the effect, level and colour. The grey check gets the same treatment. It calls `GreyRgb565` directly on a local copy, which makes the small `Grey` wrapper unnecessary, so I remove it.

The edge cases to keep in mind are the extremes of the range. Level 1 and level 8 are both still exercised for every colour. Colour 0 still gets checked by every effect and by grey. `TintBlueRgb565` keeps green fixed, so a zero entry in the direction table must still demand strict equality, and the `allowed` lambda already does that. The top-of-test comment needs rewording. It should say the checks are made at every level of an effect's range, and mention black staying black instead of the out-of-range claim.

Other code may change alongside this, probably in how the effects treat levels. That still needs a look so the test's assumption about 1 to 8 being the supported range holds. The test should pin down three things for all 65536 colours. At each level 1 to 8 every channel moves only its allowed way, and black maps to black. Grey yields matching red and blue with green at twice red or twice red plus one, and black greys to black.